When a file cannot be opened, read or written, the file layer only reports that something failed, never why. A missing file, a directory, a FIFO, a file held open elsewhere in the program, a read error and running out of memory all look the same. Raw reads cannot even tell an empty file from a failed read. Callers such as the command-line tool should be able to print "cannot <verb> '<name>': <reason>". Separately, reading text that a NUL or 0x1A mark ends early should not pull the whole rest of a large file into memory first.

Today `OpenFile` folds every refusal into a returned 0: an empty name, a bad mode or share, a wildcard, a failed `open`, a failed `fstat`, a non-regular file, a sharing conflict, a failed `fcntl` and a failed truncate for mode 4. `ReadText` and `ReadRawBytes` return an empty result on failure and move the position to the end of the file. `ReadRawBytes` hands back a plain `ByteBuffer`, so its callers, such as the record-file code, cannot tell an empty file from a read that failed. `AppendAt` and `WriteAt` each run their own `pread`/`pwrite` loop with an EINTR retry and then drop `errno`.

I plan to give each public entry point an optional error out-parameter and fill it at the exact point of failure, keeping the old return values except that of `ReadRawBytes`. A sentinel-only return would break no callers but says nothing, and exceptions would not suit code that already reports through 0 and empty results. For the refusals that `errno` does not name, I pick a code and a note. A directory gets EISDIR. Any other non-regular file gets EINVAL with "not a regular file". A sharing conflict gets EBUSY with "held open by this program". I move these checks into a small admission helper so that `OpenFile` reads as a straight sequence. An empty name maps to ENOENT, a bad mode or share to EINVAL, and a wildcard to EINVAL with the existing wildcard note. Missing read access gives EBADF, and `std::bad_alloc` gives ENOMEM. `ReadRawBytes` becomes optional-returning. A file number that is not open still yields an empty buffer, because nothing was there to read. A true failure yields nullopt. A helper builds the "cannot … '…': …" message from the local-path form of the name.

I move the read and write loops into shared whole-transfer helpers, probably also used by the input-file reader, so the EINTR handling and the error code live in one place. In `AppendAt` a short read still ends the loop without error. Memory files never fail and leave the error alone. `ShiftTail` and the internal `WriteAt` callers pass no error, so their behaviour does not change.

For text, `ReadText` currently reserves and reads the whole remaining length, and only then `FindTextEnd` scans it. I plan to feed each 256 KiB piece to an incremental end finder and stop after the piece in which the text ends. That only helps if the up-front `reserve` is skipped when a finder is present. Without a finder I keep the reserve, so that a file too large for memory fails at once. After the loop I ask the finder once more on the whole buffer and fall back to the full length when it finds no mark. That relies on the finder giving the same answer when fed the same bytes again, which I should confirm.

A few cases need care. On any failure `ReadText` and `ReadRawBytes` still set the position to the end of the file. The offset is now passed as two `off_t` parts added together rather than a `TextPos` sum. Callers outside this file, such as the record helpers, the saved bank and the CLI readers and writers, need to pass the error through. The header declarations change with this file.

Tests should check the following. Opening a directory reports EISDIR. Opening a FIFO reports "not a regular file" without blocking. A second conflicting open reports the sharing note. A write-only file read raw gives nullopt and EBADF. A missing name reports ENOENT. For text, an early 0x1A still returns the text before it and leaves the position just past where the scan stopped.